The scoring test for level stepping and leniency has extra intermediate checkpoints that say little beyond what its end states already show. I want it trimmed to the states that matter, still pinning the once-a-second level step and that leniency stops at zero.

The test drives the game through a `clock` helper that runs a number of frames and returns `levelMajor`, `levelMinor` and `leniency`. Calls add up, so each expectation depends on every call before it. Today it checks 1.00 with leniency 84 after a single frame, then 1.49 after 49 + 49 × 50 more frames, then 2.00 with 83 after fifty more. After restarting on "easy", it checks 128.00 with leniency 0, then 131.00 still at 0. I can merge each pair into one call with the same total frame count: 50 + 49 × 50 frames land on 1.49 with 84, and 1 + 130 × 50 × 50 frames land on 131.00 with 0. The end states stay the same.

I keep the reason for the dropped checkpoint in the first message, "from 1.00 in the first frame". I keep the "no leniency below zero" message on the final check. That check is the one that matters: many levels past the point where leniency runs out, it must read zero and not a negative number. The step from 1.49 to 2.00 with 83 stays as it is, so the test still pins that fifty steps make a whole level and cost one point of leniency.